When a document that is already in the shown validation results changes on disk, the only way to see its new state is to validate the whole set again. That opens the progress, replaces every result, and costs time for documents that did not change. I want to check only the changed documents again, with the current checks and options, and have their reports replaced in place. The other documents should keep their reports. A file that is not among the results should be ignored. If this is asked for while a run or another re-check is busy, it should simply follow afterwards. The results should then count as not saved.

Today the component only knows whole runs. runValidation sends a file list to the worker through runValidationWorker. onReport appends each report to m_curr_reports and counts it. onComplete ends the run: it stops the progress tick, updates the text and reports the run's own findings. Reusing runValidation for a few changed files would wipe the other reports and start progress. It would also shrink the set of documents the checks beyond the schema work against, because the worker calls m_options.rules->startRun with exactly the files it was given. Modules referenced by a changed document would then no longer be found among the run's documents.

So the worker needs a second entry that takes the files to check and, separately, the scope. The scope is the run's file list, which the component already keeps in m_runFiles. I will route both the existing run and the new recheck through one shared checking routine; run simply passes its own list as the scope. On the component side, a public recheck slot keeps only files that are in m_runFiles and not already queued. It does nothing without results.

The worker refuses to start while it is busy: the compare_exchange on m_runningValidation fails and it reports an error. So the component must never send a re-check while a run or another re-check is under way, or while it is still discarding reports from a cancelled one. I keep two lists. m_recheckWaiting collects what was asked for. m_recheckFiles holds what the worker is doing now and is empty when idle. recheck moves the waiting list over only when everything is free. Before sending, it starts the thread if needed and re-emits the schema folder and the options. That way the re-check uses the checks of now, just as a run would.

While m_recheckFiles is non-empty, onReport must not append or count. Instead it finds the shown report with the same filename and overwrites it, marks m_reportSaved false and emits reportReplaced. onComplete during a re-check skips all the run-ending work. Progress was never started, and what a re-check finds about the run itself was already said after the run. It only emits documentsRechecked with the finished list and then tries the queue. A normal run's onComplete also tries the queue at its end, and onCancelled tries it right after lowering the flag, so requests made during a run are not lost.

The hard case is a new run, or clearing results, while a re-check is in flight. Its late reports must not be replaced into, or appended to, the new run's results. I set the re-check aside: its files go back to the front of the waiting list, m_discardingReports is raised, and the worker is cancelled. The existing onCancelled path then lowers the flag and, through m_runAfterCancel, starts the new run. runValidation and clearResults clear the waiting list after setting it aside, because the old results it referred to are gone.

Tests should pin down two things. After a completed run of two documents, re-checking one changed document and one outside file produces exactly one reportReplaced, for the changed document, and that report no longer conforms. documentsRechecked names only that document. The first report stays in place and order is preserved. reportSaved turns false, and no second "started" event appears. A second test starts a new run during a slow re-check: none of the re-check's reports may land among the new run's, and the new run must not be refused as busy.